In the demo data, when a payment is reversed and then made again, the new payment row reuses the same cheque or PIX document as the payment it replaces. An auditor reading the books sees one document paying twice. The reversal should keep naming the document it reverses. The payment made again should carry a document of its own: the next cheque number, or a PIX or bank-order reference of its own order.

In reversePayment, for each month in kMeses, the code inserts a reversal row and a payment-again row. Both copy CHEQN from q.value(6), so the repeated payment carries the original document. That is right for the reversal, since it names what it reverses, but wrong for the fresh payment. I want a small helper that derives the new document. If the original parses as an integer, it is a cheque, and the new document is the next number, padded to six digits. Using numero % 999999 + 1 wraps 999999 back to 000001 rather than overflowing to seven digits. If it is not numeric, it keeps the PIX prefix when it has one and otherwise becomes an OB reference, suffixed with the new order's ordpg.

CHEQN then becomes the original document when estorno is set and the derived one otherwise. The payInstalment path in the other file follows the same rule: cheque for the order and its reversal, a fresh document for the order made again. The two generators should probably agree on how that fresh document is formed, and that needs a check. Edge cases are an empty or null document, which is not numeric and so falls into the OB branch, and leading zeros, which the padding keeps. A test should check two things: no document number appears on two non-reversal payments, and each reversal names the same document as the payment it undoes.